When extraction fails because an entry's file can't be moved into place, for example because a directory already sits where the file should go, the error is only the bare OS message. It doesn't say which path failed. The error text should start with the target path so users can tell which file broke.

In `extract`, once an entry is written to its pending temporary, `fs::replace_file(*pending, planned.target)` moves it over the target. On failure the code returns `failed(ErrorPhase::Write, ...)` with only the moved error text, so the report carries no filename. The fix is to prefix that text with `path_to_text(planned.target)` and ": ". The error phase and the stats stay the same. I could instead change `replace_file` to put paths into its own messages. That would alter other callers, and it might name the temporary rather than the destination, so I keep the context at this call site, where the target is known.

The test in `BrokenInputFailsCleanly` creates a directory at "taken" and then extracts a file entry with that name. It should check that the error text starts with the canonical destination joined with "taken", followed by ": ". I use canonical because `planned.target` is probably resolved. The test should also confirm that the phase is still Write, that one entry was extracted, and that "first" was written.